In line mode, typed text is echoed in white on green (the colour set by "\x1b[0;97;42m"). When Enter is pressed, the echo emits "\r\n\r" while that green background is still active. On many terminals the new line, or the rest of the row, then fills with green, leaving a coloured bar that was never typed. After a line is submitted, the background should go back to the terminal default before the line ends. The controller must still receive exactly the same datagrams; only the local echo should change.

At present the line-mode echo wraps every typed character in the green colour sequence. Backspace also gets a green prefix before its "\b \b". When Enter arrives, another green prefix goes out, immediately followed by "\r\n\r". The parameterised LineModeEdits cases pin this down. BackspaceInsideALine, PartLineSurvivesAltLOffAndOn and HotKeysWhileALineIsTyped all expect the final echo to end in GREEN followed directly by "\r\n\r". So the newline is written with the background still set to green. That is the cause: terminals commonly paint the newly scrolled-in line, or the erased area, in the current background colour.

I want the smallest fix that keeps the rest of the echo byte-for-byte the same. I will put "\x1b[49m" (default background) between the trailing GREEN and the "\r\n\r". I prefer this to a full reset "\x1b[0m". The status messages in the Alt-L case already end with "\x1b[0m" after their own "\r\n\r", so a full reset is clearly available. But emitting one before the newline would also drop the foreground and attributes. I only need the background off at the line end, so 49 is the narrower choice. I also keep the GREEN prefix on the Enter echo rather than dropping it. That way the code path that prefixes every echoed key stays uniform, and the background reset simply follows it. The datagrams sent to the controller, such as "abc\r" and the hot-key outputs, must not change.

The edge cases all live in the existing test cases. In the Alt-L off-and-on case, the partial line survives mode switches. Only the final Enter echo gains the reset; the normal-mode key "z" and the mode messages are untouched. In the hot-key case, F3 and a prompt command run while a line is pending. The expected echo there is only the tail, "c" and then the Enter, and that tail gains the reset too. Other places that write "\r\n" in line mode, or other tests that compare raw echo output, probably need the same sequence. I still have to check that.

In the tests I will add a named constant for the background-off sequence next to GREEN. Each expected echo will then read GREEN, then BG_OFF, then "\r\n\r", so it shows exactly where the reset sits. Running clang-format will probably re-indent the instantiation block. The assertions should fix the reset's position after the last GREEN and before the carriage return and newline. They should also confirm that the datagram lists are unchanged.